The deal-date and mutuality (counterpart) report windows print by first copying every listed row into a database work table. A year's ledger can run to a million rows, so printing is slow and heavy. The print should read the rows the window already holds.

Today btnPrint_Click in ReportFrame always goes through the work table. Under a busy cursor it calls writeWorkTable(db), which each window overrides to fill its table. For frmDealDate and frmMutuality that table is created in the constructor through CreateWorkTable(ActiveDB), and the report then reads it back by file name. These two windows already hold their whole sheet in memory, so writing it out only to read it back is wasted work. I'll add a virtual hook that returns a read-only row source, null by default. When a window supplies one, btnPrint_Click passes it to report.setRows and skips the work table. Otherwise it keeps the existing write path.

The hook defaults to null rather than being pure, and CreateWorkTable and writeWorkTable stop being pure too. That way the other windows, such as Amount and LastDate, keep their tables untouched, and the two year windows can drop their table code and the constructor call. The report file name is still set either way, so layout and formulas don't change. ReportFrame.cpp needs the row-source header. The long-names print test should feed handed rows for DealDate and Mutuality instead of inserting them into a table, and check that the printed names still fit the page.